The layout test checks that every drawn text stands out from what lies under it, at every window size, but it only covers texts painted by the window's own spots. The push buttons' captions, drawn on the buttons' own colours inside their frames, are never checked. A button caption could fall below readable contrast without any test failing. The test should also hold every visible, non-empty button caption to the same 4.5 contrast minimum against its button's fill. A failure should report the size and the button's text.

Today drawn_contrast takes a windows::Spot and reads two rectangles from it. It uses spot.box for the area whose edge pixels give the ground, and spot.inner for the area where the ink is sought. It scales both by the image's devicePixelRatio before sampling. The test in Layout then loops over window->spots().texts() and checks each shown spot against 4.5. Push buttons are not spots, so their captions never pass through this check. I cannot hand a button to the helper without building a fake Spot.

The cleanest fix is to have drawn_contrast take the two rectangles directly, a box and an inner rect, and leave the pixel logic untouched. The spot loop then passes spot->box and spot->inner. For buttons I take each QPushButton from findChildren. I skip those that are hidden or whose text is empty once trimmed. I use the button geometry shrunk by 3 on every side as the box, so the sampled ground is the button's fill rather than its frame or the window behind it. The inner rect is that fill inset by 2 horizontally and 1 vertically, which keeps the ring of ground pixels outside the caption area. Geometry is relative to the parent widget. That matches the grabbed image only for buttons whose parent is the window itself, which probably still needs a look for nested buttons.

The assertion should pin 4.5 as the minimum for every visible captioned button at each size the test already walks. Its message should carry where and the button's text, so a failure names the culprit.